When a sprite is drawn mirrored horizontally at its exact size (no vertical interpolation between rows), each row is first resampled into an intermediate mirrored copy and only then blended onto the back buffer. That extra pass costs time on a common case: flipped characters and tiles. I want mirrored exact-size rows blended straight from the texture, read backwards, with results identical to today's per-pixel rules on every kernel set (AVX2, SSE2, scalar), every row length including tails, and every colour. The interpolated blend path should get no slower and ideally faster.

Today CSpriteBatch::Draw gets each destination row's texels from Resampled, which for reversed columns probably builds and caches a mirrored row. It then calls BlendRow or BlendLerpedRows. For a mirrored row with weight 0 the texels are just the texture row backwards, so the staging copy is wasted work. The plan is to add a blend that reads a row backwards, dst[i] getting row[count - 1 - i], and have Draw use it when row.weight is 0 and columnsReversed_ is set. Draw points it at the texture row plus firstTexel_.back(), which is probably the leftmost source texel once the columns are reversed. The `copy` shortcut does not apply on that path. The kernel's own opaque test covers it instead.

In the AVX2 code, BlendTexelsAvx2 already takes a texel source with Load and LoadMasked, so a reversed source fits there. A full block loads eight texels at row + count - 8 - i and swaps them with _mm256_permutevar8x32_epi32. Because i + 8 <= count, that address never falls before the row. The 1..7 tail is different: a masked load would still have to form an address before row. So the reversed LoadMasked ignores the mask, copies the remaining texels with plain reads into a zeroed, aligned stack block, and loads from that. The destination side of the tail still uses masked loads and stores, so nothing beyond the row is touched. I also want the unmodulated and modulated instantiations selected on color == 0xFFFFFFFF, as the lerped path does.

While in this loop I want to fix the lerped source too. LerpedTexels currently runs Lerp8, packs to bytes, and the blend widens them again. Instead the source should own the transparent and opaque tests and the widening. The lerped Widen calls LerpHalf on the unpacked halves and passes 16-bit lanes straight to BlendWide. The weight then has to be set with _mm256_set1_epi16. The shortcuts move to the inputs: if both rows' alphas are zero the result is transparent, and if both are 255 it is opaque. This is more conservative than testing the lerped result, but it still gives the same pixels. Packed is only needed for the opaque copy.

BlendHalf gets two cheaper steps as well. The alpha word is spread to all four channel words with one _mm256_shuffle_epi8 instead of shufflelo plus shufflehi. 255 - a becomes an xor with 255, which is exact because a never exceeds 255 in the widened lanes.

SSE2 and scalar have no fused kernel, so their entry is a two-step fallback: reverse into a kScreenWidth stack buffer with ReverseRow, then BlendRow. Rows longer than the buffer are handled in chunks, each chunk taken from row + count - done - part so the order stays right. RowKernelSet gains a `reversed` slot in all three tables, and the header declares BlendReversedRow next to BlendLerpedRows.

The row-kernel test should check the reversed blend against BlendPixel of src[count - 1 - i] for counts 0 through 67, under each kernel set and each test colour. Random per-pixel alphas almost never produce a block of eight that is all transparent or all opaque. So for odd counts the texels should come in runs of 16 that are transparent, opaque, or mixed, which exercises the skip and copy shortcuts of the reversed and lerped sources. The second row for the lerp test should be offset by one texel so the runs of the two rows overlap only partly.